When an ARX amplifier stops sending meter frames but keeps its WebSocket open, the meter bar in the GUI freezes on the last levels it received. It looks live even though nothing is coming in. A closed feed already darkens the bar. A stalled feed should do the same: after a few seconds of silence the bar should go unlit, and it should light again as soon as meters arrive over the same connection, without reconnecting. Otherwise operators trust levels that no longer reflect the amplifier.

Right now ArxModelRepository empties its model and emits websocketDisconnect only when the socket closes. WMeterCore listens for that and greys the bar through arxDisconnected. A feed that simply stops pushing frames never triggers this, so the model keeps its last contents and the bar stays orange. I want the repository to notice the silence itself. A single-shot QTimer restarted on every frame that fills the model, at a default of a few seconds, does the job. When it fires, the repository clears the model and emits a new feedStalled signal. A disconnect stops the timer so the two paths don't overlap.

I'm keeping this as a separate signal rather than reusing websocketDisconnect. The socket is still open, so anything that reconnects or counts disconnects must not react. WMeterCore just connects feedStalled to the same arxDisconnected slot, because the look is the same. It should not reconnect, since the next frame will relight the bar anyway.

For tests, I'll add a seam to shorten the silence interval. The SimulatedArxAmplifier's stopFeed keeps connections open, which models the stall.

The GUI test in this file should check five things:
- the bar goes unlit after the feed is stopped;
- feedStalled fired at least once;
- the model is empty;
- the socket is still connected, with one feed client;
- restarting the feed relights the bar with the connection count still at one, so no reconnect happened.

A repository-level test should pin down that exactly one stall is emitted, with no disconnect, and that the next frame refills the model.